Each benchmark program carries its own copies of the same small helpers. They read a memory figure from a process's /proc status file, fill a buffer with seeded random bytes, write test files, build cliché-like text and take medians. The copies have started to drift. The input-pane benchmark reads VmRSS/VmHWM for itself through one helper and parses the same field for an external peer's pid with a second, inline loop. I want every benchmark to get these from one shared place, so that a fix or improvement lands once and the measurements stay comparable between benchmarks.

In the input benchmark, Bench has a static memoryMiB(field) that opens /proc/self/status, finds the line that starts with the field, takes the number after the first six characters, and divides the kilobytes by 1024. It returns -1 if the file won't open or the field is missing. startExternal copies the same parsing for /proc/<pid>/status to get the peer's VmHWM. The difference is that it leaves result.peakMiB untouched when the file can't be read, where memoryMiB would return -1. The `line.mid(6)` works because both "VmRSS:" and "VmHWM:" are exactly six characters. A shared helper should skip the field's own length instead, so that other fields also parse correctly.

I'll route both call sites through a shared bench::statusMiB that takes the /proc entry name, either "self" or the pid as a string. That makes self and child reads one code path. The other benchmarks already move randomBytes, writeFile, clicheText and median into the same header, and this file joins them. I'm dropping the include of openlimits.h here. I still need to check whether anything in this file used it, probably not beyond what the shared header provides. I also need to confirm that QFile, if it's still included, is still used elsewhere in the file.

Edge cases: the external process might already have exited, or its status file might be unreadable. Then peakMiB will get whatever the helper returns on failure, probably -1, not its previous value, so I'll check how the report prints that case. A quick test should pin down that statusMiB("self", "VmRSS:") returns a positive MiB figure. It should return -1 for a missing field or a nonexistent pid, and a peer's peak should still come back in MiB, not KiB.